When the main dictionary is loaded from a blob, the temporary file's name stays recorded for later cleanup, even after the file is deleted or was never ours. The cleanup pass could later delete an unrelated file that reuses the name. Each name should stay recorded only while the file is ours.

LoadMainDictionaryFrom gets a name from sys_info.CreateTempFile, which records it in sTempFiles. It writes the blob there with exclusive creation, loads it with LoadWordList and removes it. Nothing drops the record until DeleteTempFiles. A later DeleteTempFiles therefore calls RemoveFile on a name whose file is already gone, or was planted by someone else when WriteNewFile refused. So I want a SysInfo::ForgetTempFile that erases every occurrence of the name, since a name may occur twice, and it must be noexcept so it can run on error paths. I considered forgetting the name right after creation. That would lose the cleanup guarantee whenever our own file outlives a failure, so I forget only once the file is known not to be ours.

Three cases follow. If WriteNewFile throws, I forget and rethrow, because the file is not ours. If LoadWordList throws, I forget only when RemoveFile succeeds, and otherwise keep the record for DeleteTempFiles to retry. On success I forget after removal. If the final removal fails it still throws with the name kept. The TempFiles comment needs updating too. Tests should check that TempFiles no longer contains the name after a successful load, after a failed exclusive write, and after a load failure whose removal succeeds. They should also check that it is kept when removal fails.